The number field reports a change whenever its text changes, even when the number stays the same (for example "7" becoming "07"), and setting the value it already holds reports again. It should report only real changes of the number, so pages stop reacting to non-changes.

Right now NumberField emits ValueChanged on every textChanged with whatever ParseNumberField returns. SetValue even emits deliberately when the text already matches, because the page-turn page relies on that echo: its length_ and width_ handlers call onSizeChanged, which writes the size into this side's button of every layout. I plan to keep the last reported number in the field. textChanged then emits only when the parsed number differs, SetValue does nothing when the number is unchanged, and Value returns the stored number. One edge case: it starts at 0, so a fresh field set to 0 writes no text. What an empty field parses to still needs a look.

The page can no longer count on an echo from the fields. Import and restore will call a setSize that writes width and height into every layout directly, whatever the fields show, since the layouts need not agree beforehand. After that it sets both fields. I still need to check how sizes typed into those fields reach the layouts. onOffsetChanged will return early while refreshing_. Tests should check that "7" becoming "07" emits nothing, that SetValue with the current value emits nothing, that a new value emits once, and that import updates every layout.